On a first start, before any window size has been saved, the main window opens at a fixed size. On a small laptop screen or at a large display scale factor, part of the window, its title bar or its frame can fall off the screen. The first-start size should fit the screen's free area with room left for the frame. A size the user has saved should still be restored as it was.

Right now get_settings calls resize(MAIN_FIRST_WIDTH, MAIN_FIRST_HEIGHT) with no regard to the screen. It does this before the settings load, so a stored geometry can override it later. I also want the first width to be large enough for the widest shipped page without scrolling, which makes the fixed size even more likely to overflow. So I compute the first size from screen(). I take the wanted size and bound it by the screen's availableGeometry less a frame allowance in each direction. That allowance is an estimate, because the frame isn't known before the window is shown. I also expand the room to at least APP_MIN_WIDTH × APP_MIN_HEIGHT, so a very small screen never yields a size below the app minimum. A null screen keeps the wanted size.

I keep the resize call in the same place. That way a saved geometry still wins. The status bar items probably need to elide as well, so they don't force a minimum width wider than the screen. A test on the offscreen screen should check two things. First, a first start matches the wanted size bounded by the room. Second, a resized, closed and reopened window comes back at its stored size.